Sprite drawing is getting batched, so plain, stretched, scaled and frame sprites may still sit in a queue when a frame capture runs. The capture then reads the back buffer before those sprites reach GL, and the saved PNG can miss what was drawn. Captures should always show everything drawn so far. Separately, the code that reads a framebuffer into an image is private to the capture code and always forces alpha to opaque. Other code, tests or tools should be able to read a framebuffer with its alpha kept as is.

Today CaptureFrameIfAsked checks the plan, the context, the size and whether this present number is wanted. It then reads the screen buffer through the file-local ReadBackBuffer and saves the image. ReadBackBuffer flips the rows and then sets every alpha byte to 255. Once sprites wait in the device's batch, nothing forces them out before glReadPixels, so the capture can be missing whatever is still queued. The device now has FlushBatch for code that reads or draws with GL by its own calls, and the test helpers already call it before reading pixels. The capture has to call it too, and it should do so only after the early return, so frames that are not captured cost nothing.

I also want the readback itself to be reusable. I am moving it out of the anonymous namespace under the name ReadFrameBuffer and keeping only the row copy and flip in it. Forcing alpha to 255 is a policy of the capture, because the saved PNG should be opaque, and it is not a property of reading a buffer. So that loop moves into CaptureFrameIfAsked, and image stops being const there. An offscreen surface reader, for example, probably wants the real alpha. The function will need a declaration in a header, which I still have to add.

A test should draw a batched sprite, trigger a capture for that present number, and check that the sprite's pixels appear in the saved file with alpha 255. A second test should check that ReadFrameBuffer returns the stored alpha unchanged and the rows top-down.